Every persistent object carries two lists for the details it remembers to dispose of and to store on its next store. Nearly all objects never remember any details, yet each one pays for both lists, and its boolean flags are spread out so the layout wastes more room. With many objects loaded this adds up. The object should cost nothing for remembered details until it actually remembers one. Behaviour must stay exactly as it is: what is remembered, when it is disposed or stored, and when it is cleared.

Today TVtPermaObject holds detailsToDispose_ and detailsToStore_ inline. RememberDetailToDispose and RememberDetailToStore add a reference to the instance and append it, skipping duplicates. AfterStore processes each list if it is non-empty, AfterRefresh clears both, and Finalize clears both once the ref count reaches zero. DetailsToDispose() and DetailsToStore() hand out const references to the lists. The flags wasPersistent_, showInProgress_ and ReleasingDetails sit apart from each other, with pointers and lists between them.

I will move both lists into one small record that is made on the first remember, and keep only an owning pointer to it. The attributes elsewhere keep their rare settings in a process-wide table under a mutex. I don't follow that here: these lists are read on every AfterStore, and one pointer per object is cheap enough. The accessors still have to return a reference when there is no record, so they return a function-local static empty list. The remember functions check membership through the accessors and append through a lazy Remembered(). DisposeRememberedDetails, StoreRememberedDetails, AfterRefresh and Finalize must all handle a missing record. I will also group the bools together after the pointers. ReleasingDetails moves into that group and becomes public, so its current users still need a look. The cloning path through TVtPermaObjectInfo may touch the lists as well and needs checking.

A test should cover several cases. An object that never remembers anything returns empty lists, and refresh, store and final release go through it cleanly. Remembering the same detail twice adds one reference. After a store the remembered details are disposed and stored as before, and after a refresh they are cleared with their references released.